Deleting a device from the Device menu picks the wrong target. It deletes whatever node sits where the mouse was last pressed in the tree, not the device that is selected. If I click one device and then move with the keyboard to another device or one of its sub-nodes, the menu asks about and deletes the first one. Also, when the deleted device was the selection, the detail panel can keep showing a node that no longer exists. The Device menu should act on the selection. After deleting, the selection should move to the next device, else the previous one, else the segment. The right-click pop-up should keep acting on the item under the mouse.

Right now MenuItemDelNodeClick finds its target with NodeTreeView_->itemAt(LastMousePos_). Both the MenuItemDelNode and PopupItemDelNode actions are wired to it through the same `on(...)` helper. For the pop-up that is correct, because the mouse position is where the user right-clicked. For the main menu it is stale: keyboard navigation never updates LastMousePos_, so the confirmation question names, and the code deletes, whatever was clicked last. After DeleteDevice, BuildTree runs, and nothing moves the current item off the device that was removed. The label and memo can therefore keep describing a node that is gone.

I'll give MenuItemDelNodeClick a fromPopup flag and pick the item through CommandItem(fromPopup). CommandItem probably already distinguishes the item under the mouse from the current item for other commands, but I still need to check that it returns currentItem() when called without the pop-up. The flag defaults to false in the header, so other callers keep compiling. In ConnectCommands, the plain member-pointer `on` can't pass an argument. Instead I'll loop over findChildren for each action name and connect through OnCommand with a lambda that passes false for the menu action and true for the pop-up action. The existing logic stays as it is: the climb from a sub-node to its device, the question, and the TPassLock around the delete.

Reselection has to happen before BuildTree, while the old items still exist. If the current item is the deleted device or one of its children, I look at its index under the segment. I choose child(index + 1) if there is one, else child(index - 1) when index > 0, else the segment itself. I set the new current item inside a QSignalBlocker. I'm assuming BuildTree then restores the selection by node id and refreshes the panel, and I'll confirm that it really does. If the deletion didn't touch the selection, I leave the selection alone.

The test adds KUT 10 and KAI 4, so KAI 4 is the first child. It presses the mouse on the first device, then moves the current item to the second device's sub-node with the Down key, and triggers MenuItemDelNode. It checks that the message names KUT 10, that one child remains, that the selection falls back to the earlier neighbour, and that SelectedNodeId, the label and the memo show KAI 4. Deleting the last device must leave the segment current, with the label reading "Modbus-Segment".